The loop record type in the image writer is called `LoopSpec`, but it is not a specification. It is a plain description of one loop entry in a sample header: an end point, a length, a time and a fine length. The name should say what the struct is, so that readers of the test and demo helpers are not misled. The rename should not change any bytes written.

`imagewriter::LoopSpec` holds `at`, `length`, `time` and a fine-length field. `MakeSample` copies these into the loop records of the header, for at most `kMaxLoops` entries. The "Spec" suffix matches `FileSpec` and `SampleSpec`, which really do specify a whole file or sample. That suggests this struct plays the same role, but it is only one record inside `SampleSpec::loops`. I rename it to `LoopDescription` and leave the fields and their defaults alone. I could keep a type alias for the old name, but the users are few and all internal, so a clean rename is clearer than keeping two names.

Every user has to follow. That means the struct definition, `SampleSpec::loops`, the reference in `MakeSample`'s loop, the `Looped` helper and its using-declaration in the export tests, and this demo's `Sample` and `Loop` helpers. `Loop` still builds the record as `{start + length, length, time, 0}`. Its signature gets wrapped to stay within line width. Nothing about behaviour changes, so the existing tests that compare written images should pass unchanged, and a successful build shows no stray reference to the old name remains.